Deleting a terminal from the devices screen runs raw SQL against the FingerClient table directly in the form. If that delete fails, the user gets no explanation; the action simply reports failure. Terminal removal should go through the same shared terminal data access the rest of the app is moving to, and a failed delete should show the database's reason.

Right now runOn, for tag 2, grabs the shared DM->Qry() query, prepares "delete from FingerClient where id=:id", binds device->id positionally, and returns whether exec succeeded. On failure the lastError text is thrown away, so the caller only sees false. Other screens are already switching to repository-style access. The new-device dialog stores through the terminals layer, the device command reads terminals as a DbResult, and the employee search goes through the employees layer. So this form is one of the last places poking at FingerClient by hand.

I'll call Terminals(DM->con1()).remove(device->id) and use the DbResult it returns. If the result is falsy, I pass its message() to AddLine so the reason reaches the log, and I return ok(). Once nothing else in this file uses QSqlQuery, that include goes, and terminals.h comes in. A test should check two things: removing an existing id deletes the row and returns true, and a failing delete returns false with a non-empty message. I should also check whether remove() of an id that no longer exists counts as success.